Writing several output files today means writing them one after another. A large JPEG is split into strips across the cores, but other files wait their turn and small files leave most cores idle. I want a whole batch of pictures, and other files too, written at once on every core. The bytes of each file must be identical to what writing it alone produces, and the caller must learn which files succeeded.

Today WriteStillImage and WriteStillImageRows write one file per call. writeJpegStrips decides whether a picture splits into strips and encodes those strips a batch at a time. It writes them out in order and frees them, so only a few strips' bytes are held at once. A call that runs alone can keep the cores busy only through its own strips, so a run of outputs is serialized. My plan is to separate the strip plan (planJpegStrips, JpegStripPlan) from the encoding of a single strip (encodeJpegStrip into a JpegStrip). Then strips from different files and whole small files can share one pool of work.

The header gets a batch entry, StillImageWrite. It holds a picture, path, quality and dpi, and optionally a `write` callback for files that are not pictures. WriteStillImages takes the batch and returns one char per entry saying whether that file was written, with no message. I use char rather than vector<bool> so that workers can set results independently, and this needs the vector include. The strip height is fixed, so the output should not depend on the core count. Tests should check that every file in a mixed batch is byte-identical to writing it alone, including a large multi-strip JPEG. They should also check that a failed entry, such as a bad path or a callback returning false, is reported false without affecting the others.